The conversion from CRLF-counted positions back to internal positions uses a hand-written binary search that is hard to read and check. I want the same line lookup expressed clearly, with identical results, so it is easier to trust and maintain.

Today `fromCrLf` finds a line with a manual halving loop over `starts_`. Line n begins at `starts_[n] + n` in CRLF coordinates. The loop keeps `first` and `count` and returns the last line whose CRLF start is at or before `position`. Line 0 is always a candidate. Nothing is broken, but the bounds and the `count -= half` step take effort to verify. Since that predicate is monotone over line numbers, I can state it directly. I use `std::ranges::partition_point` over `std::views::iota(Pos{1}, lineCount())` and take the distance from `begin()`. That distance counts the lines from 1 up whose CRLF start is at or before `position`, which is exactly the line index. Starting the range at 1 keeps line 0 as the fallback, just as the old loop does. The clamp against `lineEnd` and `lineStart` stays the same.

For edge cases, a single line gives an empty range and line 0. I still need to check that `lineCount()` is never 0, because `iota(1, 0)` would be invalid where the old loop quietly returned 0. Tests should cover position 0, exact CRLF line starts, a position on the `\n` of a `\r\n` pair, positions past the end, and single-line text.